The model loader has no uniform way to build the sum-channels fp32 layer from a layer description. It needs to be constructible from a generic layer-init record, like the other fp32 layers, so a graph can instantiate it by op name through one shared path.

SumChannelsFp32 today only offers its forward pass. It checks for the backend's k_row_sum_f32 kernel and returns a Shape3 of {1, n, 1}. Nothing ties it to the loader's op registry, so the loader would probably need special-case code to create it. The other layers getting the same treatment (pad, embeddings, LSTM, activation and more) each gain a free create_* function that takes a LayerInit and returns a unique_ptr<ILayer>. I'm following that pattern instead of adding per-op branches in the loader. The function lives next to the layer, so the registry only needs a name-to-factory table.

This layer has no attributes and no weights, so the factory ignores the LayerInit and default-constructs the layer, the same way ElemwiseMul and ClsExtract do. The file needs to include loader/op_registry.h. The registration table and its header declaration probably still need a look to make sure this factory is listed under the right op name. A test should build the layer through the registry and check that forward returns {1, n, 1} with the row sums.